In describe's frequency option, a value can land in a different interval than the one its column is named for. This happens especially when default intervals are used and the bounds come out differently from the given ones. Bucket counts and column names should agree on a single set of interval bounds, and frequency should place and write values the same way, so that the reported intervals can be trusted.

Today CDescribe::CreateOutput names the frequency columns from freqN_, freqFirst_, freqWidth_ and freqLower_. It refuses through IntervalsRefusal when those names fail. TakeRecord then bins each value with FrequencyBin(x, freqFirst_, freqWidth_, freqLower_, freqN_, freqDefault_), and that call works out per value, from first and width, any bound it compares the value with. The naming never learns whether the intervals are defaults, so the bounds behind a column's name and the bounds used for placing can probably diverge. I want one bounds object, built once per output from n, first, width and freqDefault_. Counting, naming and the refusal should all use it.

Now that the shared header has IntervalBounds and a FrequencyBin overload that takes it, I build freqBounds_ right after ResolveFrequencyDefaults. I pass freqDefault_ to FrequencyColumnNames. I also give the refusal those same bounds instead of n, because its signature now takes an IntervalBounds. Building the bounds once also saves redoing the decimal comparisons for every record. freqBounds_ needs a member declaration next to the other freq fields. I still need to check that the header pulls in IntervalBounds. Tests should pin a value that sits exactly on a decimal bound (0.4 against 0.1 + 3 × 0.1) and default intervals whose end values land in the end buckets. They should also cover a width too small to give distinct bounds, which must be refused.